Saving a move learnset writes straight into the ROM file piece by piece. A failure partway through can leave the entries, terminator or pointer table half written, and the ROM is then inconsistent. Learnset saves should go through the same all-or-nothing ROM writing that font, image, script, machine and free-space saves are moving to.

Today CLearnset::WritePointers takes an open platform::CFile plus an error string and writes the species pointer table straight into the file. WriteInPlace writes the entries directly as well, and the relocating write writes the entries and the terminator directly. Each write lands immediately, so a later failure leaves earlier bytes in place. The other editors are moving to a CRomChange: open it, write or pad, then commit or abandon, with the error read from change.error(). I'll do the same here. WritePointers becomes a step that puts the pointer table into a caller's CRomChange and returns a bool, with the error carried by the change. In the header I only need a forward declaration of CRomChange, and the WriteInPlace comment now notes that the write goes through the ROM writer.

The .cpp still needs a look. WriteInPlace and the relocating writer must each build one change that holds the entries, the terminator and the pointers, then commit once. Any check that fails after Open() must abandon the change. A test should pin down that a failed write leaves the file byte-for-byte unchanged, and that a good save still writes the entries, the terminator and the repointed table.